When an export folder can't be searched, or a file name is longer than the system allows, every candidate name reports as taken. The player's AVI export name search then loops forever and hangs. The search should stop after a bounded number of tries and fall back to the plain name, so the real create error gets reported.

exportAviName first tries the plain name. If `exists` says it is taken, it loops `for (int n = 1;; ++n)` adding "(01)", "(02)" and so on before the extension, and only returns when a candidate is free. The loop has no upper bound. If the check answers "taken" for every name, which probably happens with an unsearchable folder or an over-long name, the loop never ends. uniqueName in the export code has the same flaw, and so does recordingFileName in the viewer.

I'll share one limit, exporting::kMaxNameNumber from StillImage.h, rather than give each caller its own number. I'll bound the loop with `n <= kMaxNameNumber` and, once it runs out, return `first`, the plain name. Its exclusive create will fail and report the actual reason, which beats inventing an error here. The "%02d" format still works past 99, just with wider numbers.

For tests, an `exists` that always answers true should give "/a.b/avi/01_Capture.avi", and the existing numbering cases should stay as they are.